The LiveApp class declaration in the bw3live live host does not follow the project's formatting style. Its constructor, destructor and member functions are written with no space between the name and the opening parenthesis, while the rest of the codebase puts a space there. The same drift shows up in the live engine sources and in a benchmark with overlong lines. The declarations should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

The LiveApp class declares its constructor, destructor, run, and private helpers like loadPlugin, restoreSession, startJack, openWindow, renderOffline, mainLoop, saveSession, serviceMainThread, handleCommand, handleNotice, setPlaying, locate, setTempo, tapTempo, setParameter, learnFrom, statusLine, refreshTransportBar and parameterExists. All of them are written as name(args). The project style, and the rest of the host and benchmark code, writes name (args) with a space before the parenthesis. Probably the live app and engine were added before the formatter was run over them, so they drifted.

I could edit only the few lines a reviewer happened to flag. But the clean fix is to run the project's formatter over these sources, so that spacing, initializer-list layout and line wrapping all agree with the configured rules. That is why the engine's constructor initializers end up one per line and the short one-line bodies get collapsed. The benchmark lambdas that overrun the column limit get wrapped for the same reason. In this header, only whitespace changes. Signatures, const qualifiers, parameter types and member order stay exactly as they are, and so does the comment on run about the exit code.

The risk is close to nil, because this is purely lexical. Still, I want the build to compile everything unchanged, and the existing tests should pass without edits. The useful check afterwards is the formatter in dry-run mode reporting no differences for these files. It would be worth wiring that into CI so the drift does not come back.